The test file for the view panel does not match the project's current clang-format settings. The MoveTo helper's QMouseEvent construction and the ViewPanel construction that takes two lambda arguments need to be laid out the way the formatter now produces them. That keeps format checks clean and keeps future diffs free of whitespace-only noise.

This is a formatting-only pass, probably because the column limit or lambda-argument rules were changed in the project's style config. In MoveTo, the QMouseEvent constructor call breaks its arguments early, after the first Qt::NoButton. With a wider line allowed, both Qt::NoButton arguments fit on the first line and only Qt::NoModifier wraps onto the continuation line. For the app::ViewPanel view constructor in the overview test, clang-format breaks right after the opening parenthesis when the argument list ends in lambdas, so all arguments go on one indented line. I accept that layout and do not hand-tune it, because a manual form would just be reformatted again.

No behaviour changes. The same arguments go to the same constructors in the same order, so the sent mouse event and the panel under test stay the same. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file should leave it unchanged.